The trailing comments on the private members of the grid window class sit in ragged columns: one has a single space before its `//`, and the caption text's comment lines up with nothing. The header should match the project's formatting rules like other files, so formatter runs leave it untouched and real edits aren't buried in whitespace noise.

Today the member block holding `m_editButton`, `m_helpButton`, `m_closeButton` and `m_captionText` has comments typed by hand. `m_closeButton` leaves only one space before its comment. `m_captionText` uses two spaces but starts its comment in a different column from the buttons. Re-running the formatter would rewrite these lines, so the file never stays clean. The same drift probably exists across the project: other headers have misaligned trailing comments, and .cpp files have long calls and declarations wrapped by hand in a different way than the formatter's column limit would produce.

So I'll let the formatter decide rather than hand-picking a column. I'll align the four comments in one column, with at least two spaces before each `//`, and keep every declaration and initializer as it is. `m_gridRow` and the pointers above it have no comments, so they stay as they are. Nothing about behaviour changes. The check is simply that the build still passes and a formatting dry run reports no differences for this file.